The file-layer tests each carry their own copies of the same scaffolding: making a private temporary folder under the system temp directory and removing it afterwards, reading and writing a file's raw bytes, listing a folder's entries in sorted order, and running a piece of code in a forked child to get its exit status. The copies have already drifted apart: one reports a child killed by a signal as -1, the others as the negative signal number. I want the atomic-file tests to use one shared version of this scaffolding, with the test cases unchanged in what they check.

Today AtomicFileTest derives straight from testing::Test. Its SetUp builds a "velmoc-files-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the folder in dir_ and sets path_ to dir_/"game.vrp". TearDown removes the folder. The fixture also has static Contents(path) and Put(path, bytes) helpers built on ifstream and ofstream, a Names() that walks dir_ and sorts the filenames, and a templated InChild that forks, runs the body, calls _exit with its result, and waits on the child. That InChild returns -1 when the child did not exit normally. The autosave store and autosave fault tests each have near-copies, and theirs return -WTERMSIG instead, so the three have already diverged.

The cause is that there has been no shared test support for these needs, so each fixture wrote its own. I am moving them into small support headers: a child-process runner (test::RunInChild), byte read and write (test::ReadBytes, test::WriteBytes), test::FolderNames, a temp-dir owner (test::TempDir), and a fixture base (test::TempFileTest) that holds dir_ and path_ for the common "one folder, one named file in it" case. The autosave tests want a folder that does not exist yet below the root, so they hold a TempDir member directly. AtomicFileTest fits the base exactly, so it derives from TempFileTest, passes "velmoc-files" and "game.vrp" to its constructor, and drops SetUp and TearDown.

The code itself suggests another route: keep the fixtures and lift only InChild into a shared header. That would settle the signal-status drift but leave four other helpers copied in several places. Putting the temp folder into a member with constructor arguments, instead of a SetUp override, also lets fixtures build further member paths from it during initialization, as the fault test does with root_ and folder_.

Contents() and Put() with no argument now act on path_, which is what almost every test here uses. The symlink test is the exception. It writes and reads real.vrp, not the link at path_, so it calls test::WriteBytes and test::ReadBytes with that path directly. Otherwise it would silently read through the link and mean something else. Names() becomes a one-liner over test::FolderNames(dir_). old_ stays in the fixture. The includes for sys/wait.h, fstream and iterator can go once the helpers move out.

For the child tests, RunInChild's handling of a signal exit probably follows the -signal form the autosave fixtures rely on. The two atomic-file child tests only expect 0, so the difference from the old -1 does not affect them. I still need to check that the shared runner keeps the _exit-in-child behaviour. ProgramDyingMidWriteLeavesTheOldFile depends on skipping destructors. The rlimit test depends on the limit staying inside the child. I also want TempFileTest to remove the folder even when a test fails partway through.

The test cases themselves should come out unchanged in meaning. They should still pass as before: the created file's contents, the 0640 mode kept, the old file surviving an uncommitted write, a dying child and a failing write, and the single-entry folder listings. If any of them now behaves differently, the shared helper is at fault, not the test.